The hwmon comparison test keeps its own lists: which limit words a reading may have, which alarm files exist, and which hwmon prefix maps to which sensor type. The product defines the same vocabulary in its platform sensor-kinds header. The two copies can drift apart. A kind or limit word added to the product would then be missed by the test, or counted wrongly, with no error. The test should take this vocabulary from the product's own definitions, so that it checks what the agent is meant to carry. The classification it does today should stay the same.

The test parses `sensors -j` output and sorts every number into input, limit, alarm or other. It then compares that against the sensors our agent reports. For this it uses three file-local tables. `limitItems` and `alarmItems` are `std::set`s of words. `types` is a map from hwmon prefixes such as "temp", "in" and "curr" to our type names such as "temperature", "voltage" and "current". `carriedByUs` also walks `limitItems` to pick limit fields out of our JSON. None of these tables is tied to `platform/sensor_kinds.h`, which the product already uses for the same purpose.

I'll include that header and read from it directly. For the type lookup, I take the prefix before the first digit of the file stem. I search `platform::sensorKinds` for the kind whose `hwmon.prefix` equals that prefix and use its `type` as the type string. Files whose prefix matches no kind, like an amdgpu `freq1`, are still skipped. I need to check one case: a kind with an empty hwmon prefix. A stem that starts with a digit would give an empty prefix and could match such a kind. Real hwmon names always start with letters, so this is probably harmless, but I'll look at the table.

The platform lists are probably plain arrays of `string_view`, not sets, so `contains` no longer applies. A small `isOneOf` helper using `std::find` covers both the limit and alarm checks. `hwmonAlarmItems` probably lists only the `*_alarm` files. "fault" is a separate flag in the product, so I keep it as an explicit extra case in the alarm branch. That way a fan's `fault` still counts as an alarm, not as other. In `carriedByUs`, the loop over limit words becomes a loop over `string_view`. Each word has to become a `std::string` before it can index the json object. The order the limit items come out in now follows the platform list instead of the set's alphabetical order. I should confirm that the later comparison matches items by chip, type and name, not by position.

The test's verdict should not change. Every hwmon file it counted before should still land in the same part, under the same type name. A test run against the existing fixtures should pin that down. The most useful cases are fans with `fault`, voltages ("in") with `lcrit` and `crit` limits, and an `average` without an `_input` still counted as a reading. After that, adding a limit word or a kind to the platform header should show up here with no edit to this file.